The command-line tool has no way to ask whether a scene actually stands: which pieces fall, and why. It should report tipping, unsupported pieces, pieces resting on falling ones, and sliding, with friction adjustable through `--friction`.

Rewriting a file also changes values it cannot keep, such as NaN, inf or 1e308, without saying so. It should list every value it writes differently from how it stood.

Finally, file names and scene text that contain terminal control sequences reach the terminal raw. Every command should print them escaped, on both streams.

Today `check` already names each line whose values are not plain finite decimals, such as `NaN` in velikost or `1e308` in poloha. But `rewrite` on that same file quietly writes something else in their places and says nothing. The test fixture for this already exists. After `check`, I run `rewrite` on it and expect exit code 0 and, on stderr, the `ValuesChanged` heading with the path. Under it come one `ValueChangedLine` per field, giving the piece number, the line number, the field name, the text as it stood and the value as written. The expected values ("1 1 1", "0 - 0", "1 0 0") are what the scene's table holds after reading, so the report tells the user exactly what the file will now say. Taking the strings from `Notices` keeps the test independent of wording changes.

For the new `stands` command I build scenes with `edit -e …` and check both the exit code and the exact stdout. A stack of two cubes gives 0 and "Všechny dílky stojí.". A beam 3 long with its centre 0.5 past the supporting cube's edge must report the tip over cube 1 in direction +x. The cube resting on the beam must be named as standing on a falling piece rather than judged on its own. A lone cube lifted off the floor has nothing under it. Any fall gives exit code 3, which is distinct from the usage error.

Friction needs a case where it decides the answer. A cube clamped between two taller ones, off the floor, holds at `--friction 0.9` and slides at 0.4, and the sliding message names it. Bad values for the option, a word or a negative number, must give code 2 and print nothing on stdout. That way a script never mistakes an error for a verdict.

The escaping test matters most to get broad. A single test over every command that prints a file name or scene text catches a path that forgets to escape better than separate tests per command would. The hostile name carries an OSC title sequence ending in BEL. The scene's shape string carries ESC [2J and a BEL, and the line ends in CRLF, so a CR that belongs to the file is in play too. The commands are check, parts, parts --csv, describe, edit with an output file and a shape change, edit with a command that names the hostile text, and rewrite, check and describe on a missing file. Between them they cover both stdout and stderr.

When the viewer program is built, its probe, export, render and unknown-option paths get the same treatment. That is why I start a plain `QProcess` with the program as a data column instead of using the existing `run` helper. The test also asserts that something was printed, so a silent crash cannot pass.

The byte check is strict. Every byte must be at least 0x20 and not 0x7f, or else be tab, CR or LF. UTF-8 continuation bytes are above 0x20, so Czech text passes. I put the offending output in the failure message. The test also needs new slots declared beside the others.